In the MIDI interface dialog, the port fields fill in from a list even when the user never picked anything. On a first setup with nothing saved, moving the focus into a list, for example with Tab, marks its first port. That port then goes into the field, and pressing Enter saves it as the chosen interface. Only an actual choice should fill a field: a click, the arrow keys, or Space. When opening the saved interface fails, the error box shows only a fixed text, so the log should also record the actual failure.

Right now each list has its currentRowChanged signal connected to ListBox1Click whenever the row is non-negative. ListBox1Click copies the current item of both lists into edMidiOut and edMidiIn. Connecting to currentRowChanged was meant to let arrow keys count like a click. The trouble is that a QListWidget with no current item makes its first row current when it takes the focus, and it does this without selecting that row. So tabbing into the input list fires currentRowChanged with row 0 and writes the first input port into edMidiIn. Since ListBox1Click reads both lists, a click in one list can also copy a line in the other list that the focus merely passed through. After that, OK or Enter saves a port the user never saw chosen.

The fix is to treat selection, not the current row, as the choice. I'll connect itemSelectionChanged and act only when selectedItems() is non-empty, so a deselection doesn't wipe a field. ListBox1Click should read selectedItems().front() of each list instead of currentItem(). Then a list the focus only visited adds nothing. Arrow keys still work, because in single-selection mode moving the current row selects it, and Space selects the marked line. I'll leave InterfaceIndex on sender->currentRow(). FormShow already fills the lists with signals blocked, so restoring a saved choice doesn't fire a spurious click. The comment in the constructor needs rewording to explain why it is selection and not the current row.

Separately, MIDIInterfaceAusRegistry catches std::exception and shows noMidiInterfaceText(), which tells the user nothing about the cause. I'll bind the exception and write e.what() through LogError, which needs log_class.h included, before showing the same box. While I'm in the includes I'll put QSettings before QSignalBlocker so they're in alphabetical order.

A test should cover the first-setup case. Show the dialog with nothing saved and send a FocusIn event to the input list. It should report current row 0 while both edits stay empty. Then choose output row 1, which should fill only edMidiOut, with edMidiIn still empty, and OK should save an empty input and that output. Finally, after showing the dialog again, focus the input list and press Space, which should copy the first input line. The existing arrow-key test should keep passing.